The output-trust tests build their own copy of the installed program layout, their own zigzag plot text for a plain PU/PD cutter, and their own encode-then-queue steps. The job-signal tests repeat the same encode-then-queue steps almost line for line. When the tree layout or the tool command lines change, each suite has to be fixed separately, and the copies already drift (they put the plot text in different places). I want these tests to use the shared test support for the program tree, the zigzag job and queueing. When queueing fails, the message should say which tool failed.

Today the OutputTrust fixture does everything by hand. SetUp creates root/prog, win/dosdevices and win/jobs, and copies bladerun and BLADERUN.DLX out of the build directory. ZigzagPlot adds a text-cutter device header, kept as a constant in the file, to a run of L moves. Queue writes NAME.txt under win/jobs, runs bladerun-plot encode into win/jobs/NAME.plt, then runs bladerun-queue add with the port and name, asserting each exit code and printing the tool's .err file. JobSignals has the same Queue, except that its .txt goes in root. This duplication is the problem, and the divergence in where the text file lands is a sign of it.

The support header already has ProgramTree, whose Make does the same directory creation and copying, so SetUp can call it and take root, prog and win from it. I will keep link_ as win_/dosdevices/com1, because only this fixture needs it. For the zigzag I will call the shared generator with a scale divisor of "0.01" and keep only a short comment about the shape. I still need to confirm that its header matches the old constant, which set the PU/PD pens, the comma separator, the semicolon terminator, an end-of-job of PU0,0;, and one copy. The byte-per-point estimate in the comment depends on that match. For queueing I will add one helper beside ProgramTree that takes the tree, name, port and text, and does the write, the encode and the queue.

I am choosing to have the helper return a string rather than assert. An ASSERT inside a free function in a header would only return from that function and would tie the header to gtest. Returning an empty string on success, or the tool name plus its stderr on failure, lets each fixture write one ASSERT_TRUE(error.empty()) << error, and the failure now says which of the two tools broke. The helper writes the text to root/NAME.txt, the JobSignals choice. For OutputTrust that moves the .txt out of win/jobs. Nothing there should be looking for it, but I will check that no test counts or lists files in that directory.

Both fixtures then call the helper with a ProgramTree built from their own root_, prog_ and win_. The header needs <fstream> for the write. To check the change, the existing output-trust and job-signal tests should pass unchanged. A deliberately broken encode, such as malformed plot text, should fail with a message that begins with the plot tool's name. That message should carry its stderr instead of a bare nonzero exit code.